Data-aware edits reload their text from the field on every record move, even when they sit in a hidden window or are hidden themselves. Walking through many records with such a form around costs a text update and its signals per edit per move, for text nobody sees. Hidden edits should do no work as the record moves. They should still show the current record's text the moment they are shown, painted or used, and report the right text when asked. A change a hidden edit was still holding must not be written by a later post.

Today every path that should refresh the edit goes straight to loadFromField: dataChange on a record move, setDataSource, setDataField and setCharCase. loadFromField computes the field's display text, applies the char case, calls setText under m_loading and clears m_modified. That setText fires textChanged, updates m_lastText and does whatever QLineEdit does for a new text, whether the widget is visible or not. The cost is simply that visibility is never consulted.

I want one entry point, followField, that loads at once when isVisible() and otherwise only marks the edit as out of date in m_stale. It also clears m_modified, because a visible edit would have lost its pending text to the reload, and a hidden one must behave the same so a later post does not write stale typed text. I will split the text computation into fieldText so it can be read without touching the widget. I could reload only in showEvent, but a hidden window can still be painted through grab(), and a hidden widget can still get keys, focus, input-method queries, mouse or drop events. So I override event() and, while stale, load before Show, Paint, FocusIn, the key and input-method events, mouse presses, context menu, DragEnter and Drop.

The edge cases need care. Asking for the text while stale should give the field's text without loading, so I add a text() that returns fieldText() when stale. It hides QLineEdit::text rather than overriding it, so the header must say that a QLineEdit pointer or the text property can still see the old text. Because text() now means something else, the textChanged lambda has to read QLineEdit::text() for m_lastText. If other code calls setText on a stale edit, that text should replace the field's text that was due, so textChanged clears m_stale unless m_loading is set. Reset() and UpdateRecord() are meant to take the field's text too, and I still need to check that they read it through text() or load first. The class comment should describe the hidden behaviour.

Tests should compare the hidden dialog with a shown reference dialog on the same data source. Spies on the hidden edits should show no per-move signals during a walk of many records. The texts must then match when the window is shown, when it is shown over a newly inserted record, when it is shown again after being hidden, when edits are re-shown in a visible window, after Reset, and when a hidden window is grabbed. A window-level show filter can check that the texts are right as the window appears. A second test should check that a hidden edit keeps typed text only while the record does not move.